Deleted records in the plan and section views are drawn as ordinary filled markers in colour slot 0. They look live and can sit on top of real data. They should be told apart at a glance: drawn hollow in a distinct colour beneath every live marker, or hidden altogether when the user chooses. The selected record should also stand out clearly whatever the colour scheme. The Elevation and Quality schemes need an on-screen key, so a user can read what each colour band means without guessing.

Today the header's comment on MarkerJob says a deleted record is drawn in colour slot 0 and breaks the joining lines. It goes through the same passes as live ones, so it gets a filled marker that can land over live data. I want deleted records to keep breaking the lines. Their drawing should change: hollow, in COLOUR_DELETED, painted first, kind after kind, so every live marker covers them. I'm adding a showDeleted field to MarkerJob, defaulting to true so existing callers keep their behaviour. DrawOptions gets a matching option, and both views pass it through. When it is off, deleted records are not drawn at all.

Doing this inside the culling walk is awkward, because the walk splits records over two halves on two threads. So each Half collects the deleted records it meets into a vector, in no set order. Afterwards the halves' lists are merged into one list in record order, and the deleted markers are drawn before the live passes. I keep that list, and a deletedKept point buffer, in MarkerScratch so redraws don't allocate again. A separate DeletedMarkerShape draws the hollow form of each kind. An event stays a cross, since a cross has nothing to fill.

Two declarations join them. HighlightMarker rings the selected record's square a few pixels out. DrawColourLegend draws the band key only in the Elevation and Quality schemes and nothing otherwise. The views call both after DrawMarkers. Tests should pin down that the deleted ellipse comes first, with a hollow brush and the COLOUR_DELETED pen. In Elevation mode, the FillRect count goes up by one for the legend's ground. The option being off should drop deleted markers entirely.